The USB endurance run has its settings spread across several places that are awkward to reuse. Connection errors from the power switch go to one output hook shared by the whole process. Stop and safe-eject requests travel in a separate control object. Every caller, whether the command-line tool, the dialog or the tests, writes its own listener for the run's reports. I want each run to carry its own error output and eject choice, to be cancellable through the standard stop mechanism, and to have a recorder of its events that any test can use and read safely while the run thread is still writing.

Right now `RunUsbTest` takes a `UsbTestControl` and a `UsbTestSink`. The control's atomic `stop` is checked at the top of each pass, and `safeEject` lives on it too. Switch connection errors go through `SetSwitchErrorOutput`, which is a process-wide hook. The test fixture installs it in `SetUp` and clears it in `TearDown`. The test file also defines its own `RecordingSink`. That class exposes `logs`, `rates`, `space`, `progress` and the table as public fields, and its mutex guards only `logs`. Threaded runs go through `UsbTestRunner::Start(params, sink, eject)`, and then `Wait(ms)` and `LastOutcome()`.

The global error hook is the weakest part. Any two runs in one process, or a test that forgets to clear the hook, send errors to the wrong place. The recorder's unguarded vectors are another problem. When a run is on `UsbTestRunner`'s thread, reading `sink->ended` or the table from the test thread is a race. The dialog also carries its own `Sink` class that posts every report to the window. All of this says that the event interface and the run's lifecycle belong in `usbtest`, not in each caller.

The plan has four parts. First, the error output moves into the run's link settings, `p.link.errorOutput`, so every `SendSwitchCommand` call receives it and no global state is left. Second, `safeEject` becomes a field on the params. It is a shared atomic, probably so a UI can still flip it while the run is going. Third, stop becomes a `std::stop_token` argument. I could keep a control struct holding only `stop`, but a stop token is standard, needs no lifetime juggling and composes with a generic thread wrapper. Fourth, `UsbTestRunner` gives way to a generic `RunThread<UsbTestOutcome>` that takes the work and a stop callback. The whole package also moves into `sorvanta::usbtest`.

The recorder moves to a shared `RecordingUsbEvents`, and its accessors return copies taken under its lock. The tests have to respect that. Code that indexes `logs.begin()` and `logs.begin() + 8` must take one snapshot first, because pairing iterators from two separate copies is undefined. The same goes for iterating `rows()`. The old `onLog` and `onPassRate` callbacks become a single `hook` that receives a `UsbCall`. The tests then filter on `what == "log"` with the text, or on `what == "rate"`. The stop test calls `request_stop()` from the rate hook and still expects exactly one row, marked passed. The retry test still creates the fake switch the first time the communication-error line is logged. `LastOutcome()` now returns something optional, so the runner test must assert it is set before dereferencing. Each start has to build a fresh `stop_source`, so a second run does not inherit the first run's stop request.

Beyond this file, the run code needs the `UsbTestEvents` rename, with `Started` and `Ended` in place of `RunStarted` and `RunEnded`, the stop-token check, and `p.link` passed through `SendUntilAnswered`. The CLI sets `params.link.errorOutput` and `params.safeEject` and drives a `RunThread` with a `stop_source`. The dialog drops its private `Sink` and `UsbTestRunner` and hands the run to an `EnduranceRun` built from an `EnduranceConfig`, acting as its view. The loop-volume test needs the same signature change.

The tests should confirm that behaviour is unchanged across the rework. That means the same log sequence, the same rates such as "3/4 75%" and "7/10 70%", the same space report count, and `kDriveLost`, `kNoSpace` and `kStopped` endings at the same points. Switch errors should be collected through the per-run `errorOutput`. The runner should come back idle, with `kSourceDigestFailed` as the outcome, exactly the logs "计算原始文件SM3失败！" and "结束！", and one `ended()`. A second start should run to completion with no stale stop request.